The web build lacks two accessibility features the desktop game offers. It ignores the chosen one-switch scan setting, so switch users cannot play in the browser. It also has no way to hear the last sentence again or to hear the tries left and the stage. Both should work in the page, and the spoken answer should also reach a screen reader.

Today the web entry points pass only the chosen pace and contrast on to the platform, and the only extra call besides the tick is the mute toggle. The platform side now has a scan step in seconds that runs on its own page timer. So main needs to hand it chosen.scan, right after setPace. I hand it the setting as it is and leave the platform to treat 0 as no scanning, rather than checking in main. The platform's test pins down the behaviour: the ring shows at once, steps at the scan interval and not the pace, and a tap anywhere acts as the switch.

For the questions I am adding an exported tobble_ask(int). The page maps H to 0 and I to 1, and anything other than 0 is taken as HowFar. It asks the director for the words and sends them to the reader on the front panel, which is panels().back(). It must return early when there is no director yet or no panel open. Whether the director actually speaks these words aloud, as the H and I comment says, still needs checking.